On the main window's skin, the small "MENU" and "HELP" captions don't render cleanly. With the substitute face, "MENU" runs a pixel wider than its button allows. The current workaround squeezes its letter spacing, which sets the letters unevenly. "HELP" gets no treatment at all. Both captions should be set evenly and stay whole within their buttons, with no clipping and no ragged spacing. Separately, the progress bar's frame disappears or shows through, because the window is see-through. Its frame should read against the screen face like the rest of the display.

Right now createControls sets the MENU caption with a smallFont copy whose letter spacing is forced to -0.3 absolute. The comment says this is there because the substitute face sets "MENU" one pixel wider than the button leaves. Fractional spacing at a small size puts glyphs on sub-pixel positions, so the gaps come out uneven. The fix is also tuned by hand to one caption and one face. HELP just gets smallFont(font()) and nothing checks whether it fits. I'd rather have a general rule: use whole-pixel advances (full hinting) so short captions space evenly. Then condense with font stretch, one step at a time from 100, only until horizontalAdvance fits LbCaptionRoom for the button's look. At 80 it stops and uses 80 whether or not it fits. Stretch keeps integer advances and degrades gracefully. A bigger negative spacing would just make the unevenness worse. This lives beside LbCaptionRoom as FontFittingCaption. A small local helper, setSmallCaption, sets the caption and the fitted font in one call so both buttons go through the same path. The font now comes from the button's own font rather than the window's. Probably the same thing, but I should check createButton.

The progress bar is a separate issue. Its frame is drawn from the palette's Window colour, and that colour is the see-through key here, so the frame vanishes. Giving PGB a palette whose Window is a fixed screen face colour (224, 232, 240) matches what the skins paint behind the labels and the bar. Hardcoding it is fine as long as the skins really paint that face. That needs a look in the skin drawing code.

Tests should pin down a few things. FontFittingCaption returns stretch 100 when the caption already fits. It returns the first stretch that fits otherwise. It returns 80 when nothing fits, including when room is zero. The hinting preference is full in every case. Beyond that, the MENU and HELP fonts should fit their rooms, and PGB's Window colour should not be the key colour.